The test helpers that launch the vza binary, runVza and runVzaOnTerminal, each build their own null-terminated argv (and, in runVza, envp) arrays with the same copy-pasted loop. That repeated boilerplate is easy to get subtly wrong, such as a forgotten trailing null, if one copy is edited and the others are not. I want these arrays built in one place. Spawning behaviour and the arguments and environment passed to the child must not change.

Today runVza builds argStrings by putting VZA_BINARY first and then the caller's args. It then fills a vector<char*> with each string's data() pointer and appends nullptr. It repeats the same loop over envStrings, which starts with "PATH=/usr/bin:/bin" followed by the caller's env. runVzaOnTerminal repeats the argv loop a third time. Its environment is a fixed two-element char* array, so there is nothing there to merge.

I'll add one helper in the anonymous namespace that takes a vector<std::string> by non-const reference and returns the null-terminated vector<char*>. It needs a non-const reference because exec and spawn want char* rather than const char*, and std::string::data() only gives a mutable pointer on a non-const string. The pointers stay valid only while the source strings live and are not resized. All three call sites keep argStrings or envStrings alive in the same scope until the spawn, so that holds. Returning the vector by value is fine, because moving it does not touch the strings it points into. The helper's comment should say it builds the null-terminated C-string array that exec and spawn take.

I'll leave the fixed envp array in runVzaOnTerminal alone, because changing it would mean adding a string vector for no gain. Nothing else in the file needs to change. The existing tests that run vza through both helpers should keep passing unchanged. That pins down that the argument order, the binary in argv[0], the PATH entry in the environment and the trailing null all come through as before.